Several places in the project parse whole decimal numbers and trim blanks, and each does it its own way: a hand-written digit loop with overflow checks here, std::from_chars in the dictionary records, a local ParseInt32 and ParseInteger in the CLI, and manual trimming loops. Their behaviour can drift apart. Parsing and trimming should each behave the same everywhere they are used.

ParseWhole currently finds the first and last characters that are neither space nor tab. It accepts an optional leading '+' or '-' and rejects a sign with nothing after it. It then accumulates digits and returns nullopt on any non-digit or on overflow of the positive int64 range. That duplicates what the other call sites do in their own ways. I want a shared signed-decimal parser in common/integer_text.h and a Trim in common/trim.h, so that ParseWhole becomes a single call that trims " \t" and then parses with ParseSignedDecimal<std::int64_t>.

There is a subtle point. The current loop builds the magnitude as a positive value and then negates it, so INT64_MIN is rejected today. The shared helper will probably accept it, which is a small behaviour change worth pinning down. Tests should cover leading and trailing blanks, a lone sign, a plus sign, blank-only or empty input, embedded non-digits, values at both int64 limits and just past them, and whether interior blanks are still rejected. The common headers need an include here. The other call sites, such as TextToNumber, TrimmedLine and the CLI parsers, move to helpers from the same headers.